The app layer's headers now sit under core and gui subfolders, and the shared module state uses English member names. The plans list form still includes the old header paths and reads the old Vietnamese-named members, so it no longer builds. It needs to follow the new layout and names.

Right now PlansListForm pulls in kiemtra_query, messenger, module1 and run_time_error straight from the app folder. It also reads module1().hotendangnhap when it stamps a saved record, and module1().dblich when it builds its own RegisterSession. These headers have moved under app/core, and the module members are being renamed: dblich becomes schedule, and the logged-in user's full name becomes userFullName. The other register forms are getting the same treatment, for example dbcongvan becomes letters, namlamviec becomes workingYear, and bangkehoach becomes plansTable.

This is a rename only. Behaviour must not change. writeRecord still stamps today's date and the user's name, and makeOwnSession still opens the Plans register in List mode against the same database handle. Passing the schedule database for a plans session looks odd, but it is what the code does today, and I keep it as it is. I'll also grep for any leftover old member names or old include paths in this file. The build is the real check. A save test should confirm that the stamped user name is unchanged.